When a file is replaced atomically through a temporary written beside the target in a folder others can write to, someone can swap that temporary for a link or a different file between our write and the rename. Today Commit installs whatever is there, and the element-set check reads back the temporary by name, so it may check their file rather than ours. Both the installed file and the check should reflect only what we wrote.

Right now TFileReplacement writes into a temporary named beside the target. Commit fsyncs, closes the descriptor and renames Name over Target, and the rename takes the directory entry as it stands, whatever that has become. TemporaryPath hands the name out, and SaveAndCheck loads the check list from it with LoadFromFile. So there are two places that trust a name that another user of the folder can change. My plan is to keep the open descriptor through the fsync and compare fstat on it with lstat on Name. Using lstat means a planted symlink shows its own inode and not the target's. If st_dev or st_ino differ, Commit raises a write error with EEXIST before it closes or renames, and the target stays as it was. The check can't be made safe by re-reading the path, so I'll drop TemporaryPath. SaveAndCheck will keep the text it wrote and pass it to a new LoadFromText, which shares its parsing with ReadElementFile, with the sets still recorded under the real path. A small race remains between the lstat and the rename. That needs a look later, but the comparison at least catches any swap made before it.

The existing test read the temporary back, so it now checks that the folder holds two entries while the replacement is live. A new test finds the ".a.txt-" entry, replaces it with a symlink to an outside file, and expects Commit to throw EFileError. The target should keep its old text and not become a symlink, and the outside file should be untouched.